Today a saved sign-in can only be written or deleted outright. Another copy of the program may have saved a newer sign-in for the same server after this copy last looked, and a later re-save or delete from this copy then overwrites or removes it blindly. We want a way to change or remove one server's saved sign-in only when the keyring still holds what the caller expects, decided after every earlier queued call. The caller should learn whether the change happened, was skipped because another value is held, or failed.

At present WriteKeyring writes and, when the write reports failure, reads back to see whether the keyring kept the value anyway. DeleteCredential schedules a job on the store's worker that tries Delete twice at once, so that a retry queued later cannot remove a newer sign-in. Neither job checks what the keyring holds first. KeepSignIn calls SaveCredential unconditionally. I want a conditional change that runs on the same worker, so the decision is made after every call queued before it. The check has to happen inside the scheduled job. Reading on the calling side and writing afterwards would leave a gap in which another write could land.

I will pull the write-or-read-back logic out of WriteKeyring into a helper so the conditional path and the plain write share it. The new entry point takes a check callback that gets the held value, or null when nothing is held, plus an optional value, where none means a removal. It reports three outcomes: done, left, or failed. An unreadable keyring has to report failed, not "nothing held", because an unreachable store is not an empty one. A null check skips the read entirely, so DeleteCredential can become a thin wrapper that maps done to true and keeps the double delete. The held value and the new value both get wiped. KeepSignIn then moves to a conditional change and logs when another copy's sign-in is left in place.

The test needs late answers. A save is queued but has not run when the conditional change is called, and the change must see it. The cases to cover are: own value replaced, own value removed, another value left alone for both a write and a removal, nothing held with a check that accepts absence and stores the value, and an unreachable keyring giving failed with the entry untouched.